The form tests have no way to have another user's hold on the file end partway through a form's opening. They cannot check that a form whose list failed to read still closes when the file is free again by the time the record itself is read. That is the case where a save would otherwise store an empty list over good data.

The test support has `HeldByAnotherUser`, which keeps a transaction open on a second connection and has `release()` to let go. `Msg::Scripted` records the messages the program shows. Today a test can hold the file for the whole form opening or not at all. So the agents' and localities' forms are only tested with everything held, where the record read fails too. The case where only the list fails and the record then reads is never covered.

The point in the opening where the list has failed is exactly when its own box (the "3260 " text) is shown. So I'll subclass `Msg::Scripted`, override `show` to call `held_.release()` first, and then delegate so the text is still recorded. The hold is kept by reference, and the tests wrap the object in a `std::optional`, which only some rows use. Each later message calls release again, so `release()` probably needs to tolerate repeat calls, and I should check that it does. The tests should pin down a single message, that it starts with "3260 ", a form that does not stay open, and stored data left unchanged.